The splash screen closes as soon as the left mouse button goes down on its picture, not when a click finishes. A click should be a press and a release: while the button is held, the splash and its timer should keep running, and it should close on the release. A lone left release on the picture with no press before it should not close it. A right click should still be ignored, and a key should still close it. This matters because the splash should respond to mouse input the way users expect a click to work.

At present TImage reports a click through HandleCommand. When the parent receives the static control's STN_CLICKED notification, HandleCommand calls OnClick. The static control sends that notification on the press, not the release. The splash's OnClick closes it, so the splash disappears the moment the left button goes down. The existing tests cannot catch this: the left-click test sends a full down and up, and the other test only checks that a right click is ignored and a key closes the splash.

I could keep STN_CLICKED and try to delay the close in the splash, but the notification carries no release, so the splash would have to watch the mouse itself. It is better to fix this once in TImage, so every picture gets a proper click. I plan to subclass the static control with SetWindowSubclass, pass `this` as the reference data, and build OnClick in the subclass procedure: note the left press, and fire on the left release only if a press came first. If subclassing fails, the constructor throws, in the same way it does when the bitmap cannot be loaded. The destructor has to call RemoveWindowSubclass while the handle still exists. SS_NOTIFY remains, because without it the static passes mouse input to the window beneath it. I will add a comment to say so.

Edge cases. A release with no earlier press on the picture must do nothing. A right press and release must do nothing. Holding the left button must not stop the splash's timer TS, because the splash must still be able to close by timeout until the click completes. I should also decide what happens when the button is released somewhere other than the picture. Capturing the mouse on the press is probably the cleanest way to handle that, but the tests below do not cover it.

For tests, I will replace the right-click test with two. The first posts WM_LBUTTONDOWN to Image1 before ShowModal, so the modal loop handles it first. A deferred check then records that the splash is still visible and TS is still enabled, and posts WM_LBUTTONUP. After that, the splash must be hidden and its timer stopped. The second is table-driven and uses SCOPED_TRACE. Its cases are a right click and a bare left release. For each, it checks that the splash is still open and then closes it with a WM_CHAR key. Posting the input directly, rather than through the ClickPicture helper, fixes the order relative to the check.

The first splash test assigns the global Form1 and clears it again. That assignment seems unnecessary for what the test checks now, so I will drop it. I still need to confirm that nothing the splash touches there reads Form1.